The spline component carries a layer of thin convenience accessors: getters and setters for duration, closed loop and point type, plus per-point and per-time wrappers for location, direction, tangent and rotation. Each only forwards to a more basic call or touches a field. They enlarge the surface we must keep matching engine behaviour, and most are used nowhere but the tests. I want them gone so the component exposes only the core calls. The spline tests must keep checking the same geometry, the same automatic tangents, the same closed-loop behaviour and the same world-space transforms.

Today `USplineComponent` has several one-line wrappers. `GetDuration` returns `Duration`. `SetClosedLoop` sets `bClosedLoop` and, when `bUpdateSpline` is true (the default), calls `UpdateSpline`. `GetLocationAtSplinePoint` and `GetDirectionAtSplinePoint` forward to the input-key versions through `GetInputKeyValueAtSplinePoint`. `GetTangentAtTime` and `GetRotationAtTime` forward through `TimeToInputKey`, with a zero result when `Duration` is 0. `GetSplinePointType` maps the `InterpMode` of a point back to an `ESplinePointType`. `IsClosedLoop` also goes. The remaining calls are the input-key functions, `GetTangentAtSplinePoint`, `GetRotationAtSplinePoint`, and `GetLocationAtTime` and `GetDirectionAtTime`, and they cover everything the wrappers did.

Once the declarations and definitions go, the spline tests stop compiling because they call six of these. I rewrite each call in terms of what stays rather than keeping the wrappers alive for tests alone. That would defeat the point of shrinking the surface.

Most replacements are mechanical. `GetDuration()` becomes a direct read of `Duration`, which the tests can already reach. `GetLocationAtSplinePoint` and `GetDirectionAtSplinePoint` become the input-key versions fed by `GetInputKeyValueAtSplinePoint`, exactly what the wrappers did. This keeps the world-space checks meaningful: points added in world space are stored locally and read back through the component transform.

Two spots need care. First, the closed-loop test relied on `SetClosedLoop` calling `UpdateSpline` by default. If I only set `bClosedLoop = true`, the automatic tangents are not recomputed. The checks that the closed start sees the last point, (P1 − P2) / 2, and that the spline has 3 segments could then fail or pass for the wrong reason. So I set the flag and call `UpdateSpline()` explicitly. Second, `GetTangentAtTime(0.25f)` has no time-based replacement. I query `GetTangentAtSplineInputKey` at key 0.5 instead. This spline has duration 1 over two segments, so time 0.25 maps to key 0.5, the key the surrounding comment already uses for the Hermite derivative. The expected vector (112.5, -12.5, 0) stays. The guard for zero `Duration` is skipped, but it never applied here, since the first test confirms duration 1.0.

The `GetSplinePointType` assertion has no clean equivalent short of reaching into `Position.Points[1].InterpMode`. That would couple the test to the curve's internal encoding. I drop it. The linear behaviour is already pinned by the straight-segment locations at times 0.25 and 0.75 and by the leaving tangent (0, 100, 0) at point 1, so what matters to callers is still checked. `GetRotationAtTime` and `IsClosedLoop` are not called by these tests, so removing them needs nothing here. Other callers across the project still need a look before I delete anything.

Afterwards the tests should still fix the same numbers: the default spline of two points running 100 units along X, clamping past the end, the Hermite value and derivative at key 0.5, linear and closed-loop tangents, the yaw-90 world mapping and the 135-degree rotation at point 1. If all of those hold through the remaining API, the wrappers were truly redundant.